HD Photo (.hdp/.wdp, file type 29) is not really supported. The registry can probe for it, but it has no reader or writer. Because nothing reports the codec as available, type 29 is never registered. Looking up "wdp" or "hdp" gives 0, as if the format were unknown. Now that an HD Photo codec is linked in, the format should be registered by default as "Microsoft HD Photo", placed after every other built-in format, and able to read and write. It must still drop out cleanly when the codec reports itself unavailable. The registry tests should describe this new default.

Right now `HDPhotoCodecAvailable` is an empty `std::function`, so `LibraryStaticInit` skips type 29. The filter table only sets `FormatRow(ioHDP).Probe`. The registry tests encode that state. "wdp" maps to 0. The expected registration order ends at 27. `FindFileFormat(29)` is expected to be null. The HD Photo test has to tear the library down, force the hook to return true, and re-initialise before it can see type 29 at all.

The cause is that HD Photo was treated as an optional extra that nobody provided. I am giving the hook a real default, `IsWICAvailable` from the jxr codec header, and wiring `ioHDP` through `SetFilters` with `IsHdPhotoStream`, `ReadHdPhotoImage` and `WriteHdPhotoImage`. I am not leaving the hook null and letting callers opt in. That would keep the default registry out of step with what the build actually contains. It would also mean every consumer has to know about a hook in order to get a format that is linked anyway. I am also adding `ReadHdPhotoImage` to the malformed-input fuzz loop next to the JPEG 2000 reader, so the new reader gets the same treatment.

The registry tests then change in step with this. The extension cases expect "wdp" to resolve to 29. The order array gains 29 as its last entry, and the count assertion against `std::size(order)` keeps the total honest. The direct lookup checks that `FindFileFormat(29)->FullName` equals "Microsoft HD Photo". It is worth confirming that `FullName` is a string type, so that this comparison checks content and not pointer identity.

The HD Photo test flips its meaning. It first asserts the default: 29 is the last entry and "hdp" maps to it. Then it proves the registration really depends on the hook. It calls `LibraryStaticFinal`, saves the current hook, installs one that returns false, re-runs `LibraryStaticInit`, and restores the saved hook. The restore matters. Resetting to nullptr, as the old test did, would now silently remove HD Photo for any later re-initialisation. After that, `FindFileFormat(29)` should be null and `IdOf("hdp")` should be 0. This test leaves the registry built without type 29. I still need to check that the fixture re-initialises between tests, so later tests don't inherit that state.